Parsing a registry-style document is very slow when a binary value runs over many backslash-continued lines. A value of megabytes spans hundreds of thousands of lines, and load time grows far faster than the file size. Such values should parse in time proportional to their length, and the result must stay the same.

When `Parse` is in the settings key and reaches a line starting with a quote, it builds a probe entry with `ParseEntry(raw, line_end, true)`, which copies both strings. While that probe is `kForeign` and `raw` ends in a continuation, it reads the next line, appends the old line ending and the new line to `raw`, and then assigns the whole of `raw` back into `probe.raw`. That full copy on every continuation line makes the cost quadratic in the number of lines, which is the slowdown. The temporary buffers are also created again on every pass through the loop.

My fix is to move `raw` and `line_end` into the entry once and then append each continuation straight onto `value.raw`. The loop condition tests `value.raw` instead of the local copy. I swap `more_end` into `value.line_end` rather than copying it, and I declare `more` and `more_end` outside the loop so their buffers get reused. The entry is still classified only from its first line, as it is now, so the output stays the same. If the file ends in the middle of a continuation, the `pos < text.size()` check still stops the loop. A test should check that a value spanning many lines becomes exactly one entry and writes back byte for byte. If possible, it should also use a value large enough that a quadratic parse would be obviously slow.